The literal index reported by an input terminal on a single-gate cell (for example a buffer) does not always match the terminal's port index. It should always equal the port index, and it should follow the port index whenever that changes. Callers that map terminals to literals depend on this.

A CDB_SGATE_ITERM created on a CDB_SGATE_BUFFER should report a literal index equal to its port index. That means 0 for a freshly built terminal and the new value after set_port_index. The wanted rule is simple, so get_literal_index should return the port index directly. I should not keep a separate literal field that set_port_index could leave stale. Before changing it I still need to check how get_literal_index is defined today and whether any subclass or caller expects a different numbering.

The test should pin down both cases: the default value of 0 right after construction, and that a later set_port_index(5) is reflected. The second case catches a value cached in the constructor. Building the buffer with a null parent and CDB_BUFFER_LCELL keeps the fixture minimal. I'll add the test next to the existing port-text tests.